The test for AngleBetween covers parallel, perpendicular and zero-length vectors. It never checks what happens when one vector is infinite. An infinite component must give no angle, just as a zero vector does, and not a NaN or a bogus value. A test should lock this down.

Today the AngleBetweenStaysDefinedForParallelVectors test checks an angle of pi/2 between perpendicular axes. It also expects an empty result when either vector is zero. Nothing tests a vector with an infinite component. With infinity, the usual dot-over-product-of-lengths computation gives inf/inf. That is NaN, and acos of NaN is NaN, so a naive version could return a value holding NaN instead of no value. Other work in this change hardens wavelength inputs against overflow, so it makes sense to pin this boundary down too. I still need to check how AngleBetween guards its lengths: whether it tests for finiteness or only for zero.

I'll add one assertion to the existing test rather than a new test, since it belongs with the zero-vector cases. It builds an infinite real32 from std::numeric_limits, which needs the limits header. It expects AngleBetween({inf, 0, 0}, {1, 0, 0}) to have no value, with a message that follows on from the zero-vector one. If the assertion fails, AngleBetween needs a finiteness check as well.